The calibration view for an ion input wrongly reports "not calibrated" and drops the whole second standard when that standard's value is 0. For ion calibrations, 0 is log10 of 1 g/l, which is a real value. The second standard should always show with its readings.

In `Ion`, after the first standard is filled in, the code tests `rec.Standaard2 == 0`. When it is zero, it writes `Tekst[TekstNietGekalibreerd]` into row 9 and returns early. That means row 9 never gets the concentration, and `StandaardWaarden` is never called for rows 10 onward, so the millivolts, temperature and duration of the second standard go missing too. The trouble is that the stored value is a log10 concentration, so zero means 1 g/l. It does not mean "no standard". An ion calibration always has two standards, so this check cannot tell a calibration apart.

My fix is to drop the early return and always fill in row 9 and the rows after it. I also leave a comment saying that the record's date is what tells whether there is a calibration. I am not adding a different sentinel value, because any concentration value could be a real one.

A test should build a record with `Standaard2` set to 0 and check two things. Row 9 should show the 0 concentration cell, not the not-calibrated text. Rows 10 onward and row 13 should be filled in as well.